Profile lookups and edits only work against files on the host disk. Each read parses the file, and each write goes through it. We now need to keep settings files in memory, read and write them there, and put them back as they were, without touching the disk. That needs the same section/key lookup and multi-entry edit applied to a text in memory, giving exactly what the file-based calls give.

ProfileRead currently takes a host path, gets the cached ParsedFile through CurrentText, looks the key up with LookUp, and strips one pair of surrounding double quotes when the value is wholly quoted. Writing several keys goes through ProfileWriteEntries against the file. None of this logic can be reached with a string. The settings layer wants to hold whole profile texts in memory and restore them afterwards. I don't want a second parser or a second quote rule there, because any drift would make held files behave differently from real ones. So I'll move the lookup-plus-unquoting into a helper that takes a ParsedFile pointer, keeping the null check. ProfileRead then calls it with CurrentText, and a text-based read calls it with a freshly parsed local ParsedFile. For the edit, I'll parse the text, then for each entry in order apply WithEntry and reparse the result. This mirrors writing them one after another, so later entries see earlier ones, which matters when keys differ only in case ("A" then "a"). Finally I return the resulting text.

The header needs both declarations. The test should compare file and text paths over awkward inputs: empty text, CRLF lines, sections repeated in different case, quoted values, blank lines and comments, and an unclosed section header. For each, reads of present and missing keys should match in return value and output, and the edited text should equal what ProfileWriteEntries leaves on disk.